The layout of the test sources has drifted from the project's current formatting style. Long expectations and string-list initialisers in this file and in the other test files are wrapped in a way the formatter no longer produces. The tests should be re-laid out to match that style, so formatting checks stay clean and later diffs show only real changes. No test behaviour may change.

This is purely a layout matter. In this file, the expectation in CodiciSconosciutiNonFannoNulla splits its ElementsAre call over two lines, but it fits on one under the current style. The righe vector in OggettoMancanteNotatoSoloConDettagli is aligned into padded columns after the opening brace. The current style wants the brace to close the first line and the elements to sit on indented continuation lines, still aligned into columns. The other test files need the same treatment: calls rejoined where they fit, the split "\xC2\xA7" literal kept as two adjacent literals on one line, and long argument lists re-broken.

The main risk is changing meaning by accident. The righe list has twelve entries whose order the test depends on, and the adjacent string literals must stay adjacent so they still concatenate. I change only whitespace and line breaks, never tokens. So no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, are the check.